The reports test keeps a separate file-scope helper whose only job is to build a list of numbered teams, and the data-driven report check has to wrap its team count in that helper before calling `report`. It is indirection that no other test here uses. I want the test to state only how many teams a league has, so the file is shorter and easier to read, with no change to what is checked.

Right now the anonymous namespace has `teamsOf(int count)`. It builds `TeamRow`s numbered 1 to count, with cities City01, City02 and so on and the name "Team". The `report` member takes those rows as a `std::vector<TeamRow>`, and its one call I know of, in the data-driven slot, passes `teamsOf(teams)`. The helper only serves that path. One of the other test files being tidied at the same time is also dropping a small helper in favour of inline code, so this fits the same cleanup. My plan is to have `report` take an `int teamCount` and build the vector itself, with the same loop and the same zero-padded `arg(i, 2, 10, QLatin1Char('0'))` formatting. Then I delete `teamsOf`. I'm choosing this over keeping the vector parameter because no caller passes irregular teams. If some later test needs custom team rows, the signature can change back then.

The salary file and its rows have to stay byte-for-byte the same. Otherwise the expected report lines after each anchor would change. So I keep the city formatting, the IDs starting at 1, and the inclusive upper bound. The `teams` column in the test data stays an int, and the fetched value goes straight into `report`. I should search the file for any other caller of `report` or `teamsOf` and convert it too. The existing rows should still pass unchanged, because the output they pin down is the same.